ReturnThreadCache does not fully do its job. It empties the calling thread's allocator cache and hands the chunks to a helper thread to free. It then returns free memory to the system as soon as the helper reports that it has freed them. At that moment the chunks can still be held, so part of what should be returned is not. The function should only return memory once those chunks are really back in their arena. Under sanitizer builds, whose allocator has caches this code cannot reach, it should simply return the free memory.

Right now ReturnThreadCache takes 7 chunks of each of the 64 cached sizes so that the thread's cache is empty. It frees them on a detached helper thread and waits on a mutex and condition variable until the helper sets `freed`, then calls ReleaseFreeMemory. The flaw is where those frees go. On the helper they land in the helper's own per-thread cache, and the C library gives that cache back only as the thread ends, after everything the thread runs, including the notify. So the waiter usually wakes while the chunks still sit in the helper's cache, and ReleaseFreeMemory cannot return their pages. The only way to know the helper's cache is gone is to join the thread.

Detaching was originally chosen so that a helper that had finished but was not yet joined at process exit would not count as a leaked thread. That only matters to the thread sanitizer, and a sanitizer build replaces malloc and free with its own allocator, whose caches this trick does not reach anyway. So I add a header constant, kCLibraryAllocator, which is false under address or thread sanitizer. When it is false, ReturnThreadCache just calls ReleaseFreeMemory. Otherwise it starts a std::thread and joins it. Joining allocates nothing on this thread, so the emptied cache stays empty. The mutex and condition variable go away. If creating the thread throws std::system_error, the chunks are freed locally as before and the join is skipped.

The test should use kCLibraryAllocator instead of its own copy. It needs to measure with a signed BytesInUse, because memory held by another thread can make a difference negative rather than wrap to a huge value. It should also call ReturnThreadCache once before measuring. A first helper's arena and stack probably stay around for later helpers, and that one-time cost would otherwise be counted in what the test measures.